The study history viewer is created at application start-up even though most users never open it. Its list still does full layout work while hidden, and with a history spanning years that can mean laying out around a hundred thousand rows, which slows start-up for nothing. That layout cost should only be paid when the viewer is actually shown, and the list must look correct when it is shown.

The dialog builds ListView_StudyHistory as a plain QTreeView in its constructor, with uniform row heights, no root decoration and no expandable items. Whenever its model changes, QTreeView::updateGeometries runs, and the tree view lays out every row to size its scroll bars. Because the form is constructed at start-up and filled from StudyHistory, that cost lands on every launch, even though the window usually stays hidden. uniformRowHeights already helps, but the work still grows with the row count.

I'll make a small private subclass in the anonymous namespace and create the list through Make with it instead of QTreeView. Its updateGeometries override returns early while the widget isn't visible and sets a pending flag. Its showEvent calls the base handler first, then, if the flag is set, clears it and runs the real QTreeView::updateGeometries once. Skipping the update only while hidden and catching up on show is less invasive than delaying the model fill or building the dialog lazily, which would mean touching whatever creates the form. The case to watch is the first show: the scroll bars and header must be correct right away. Repeated model changes while hidden should collapse into a single catch-up. A test should fill a large history into a hidden form, then show it and check that the vertical scroll bar's range matches the row count.